When the daemon starts, it sets up one listening socket for each configured address. A failed socket or bind already stops start-up with an "ERROR: " message. A failed listen call is ignored, though. The daemon keeps running and looks healthy, but it never accepts a connection on that address, and nothing says why. A listen failure should end start-up the same way a failed bind does: an "ERROR: Cannot listen on <address>, <reason>" line on standard error and a failing return. It also needs a test, because a real port cannot be made to fail listen after a successful bind.

Today `server_listen` walks `Config.nlisten` addresses. For each one it makes a socket and binds it, printing "ERROR: Cannot ..." with `strerror` and returning -1 if either step fails. It then calls `listen(fd, LISTEN_BACKLOG)` and throws away the result before handing the fd to `sockets_listen` with `conn_accept_cb`. If listen fails, the fd is registered with the engine anyway and the process carries on, even though the socket will never receive connections. The caller can't tell this case apart from success.

The fix is to check listen's return value and report it the way the bind failure is reported. I save errno straight away, since the formatting calls could overwrite it. Then I print "ERROR: Cannot listen on %s, %s" using `sockets_to_string(addr)` and `strerror(err)`, and return -1 before `sockets_listen` is called, so the dead socket is never registered. Retrying or skipping the bad address would leave a daemon that quietly serves fewer addresses than configured, so ending start-up is the better choice. The existing comment already says sockets made before a failure stay open because the process ends right after, and that holds here as well.

To test this, `server_listen` has to stop being `static` and be declared in the header next to `server_init`. The header comment should document the 0 / -1 contract and say that the error message goes to standard error, covering the socket, bind and listen cases. The forward declaration at the top of the source file then goes away.

The hard part of the test is forcing listen to fail after a good bind. I plan to define `listen` with C linkage in the test program. Because the program's own definition is linked in place of the C library's, the override can set errno and return -1 while a variable is set, and otherwise pass the call through `syscall(SYS_listen, ...)`. The test configures one loopback IPv4 listener, runs `server_init`, and sets the failure to EADDRINUSE. It captures stderr by redirecting the descriptor to a temporary file. It then checks three things: the return value is -1, the output starts with "ERROR: Cannot listen on 127.0.0.1:", and the output contains ", Address already in use\n". Afterwards it resets `Config.nlisten`. The new server record is kept reachable for the leak check, so the kept-servers array grows from 8 to 16 to leave room.